Today the key phrase can only be typed at the terminal or read from standard input. Reading it from standard input ties up the one input stream a script has. There is also no way to take the phrase from a keyring or password-manager command, and a shell that runs several commands would ask for it again each time. I want three things. Secrets should be readable line by line from a descriptor given with --phrase-fd. The phrase in force should come from a command set with --phrase-command or KEYFOLD_PHRASE_COMMAND. A shell should pass on a phrase it has already taken. A new phrase must still be asked for.

At the moment `secretText` has two sources: `stdinLine` when `fromStdin` is set, or the terminal. `keyPhrase` always goes through `secretText`, and opening a session calls `keyPhrase("key phrase")` directly. `typedPassword` skips the second "password again" question only when `fromStdin` is set. Every way the phrase arrives is therefore either typed by a person or taken from standard input.

I want two new sources and one shortcut. For a descriptor, I add `fromFd` and read it one byte at a time. A buffered read would take bytes beyond the newline, and the password that follows on the same descriptor has to still be there for the next read. A trailing carriage return is dropped. EINTR is retried. End of input before any byte gives nothing, and `secretText` turns that into a kCancelled failure that names the descriptor and the prompt. Because a descriptor also supplies lines rather than typing, the confirmation check in `typedPassword` should use a `readsLines()` helper instead of `fromStdin` alone.

For the command, I spawn /bin/sh -c with posix_spawn. Its standard input is /dev/null, its standard output goes to a pipe created with O_CLOEXEC, and its error output stays ours. popen or QProcess would be the obvious alternatives. I avoid them mainly because I don't control where they buffer the output, and I want to wipe both the read buffer and the collected output afterwards. I keep reading until end of file so the child can't block on a full pipe, but I stop keeping output once 65536 bytes are held. Then I wait for the child, retrying waitpid on EINTR. Spawn failure, death by a signal, a nonzero exit status and empty output each fail with kCancelled and "nothing was shown or written". The message quotes the command, with control characters escaped. Otherwise the phrase is the first line of output, without a trailing carriage return.

Deciding which prompts the command answers is the delicate part. The command gives the phrase in force, which includes rekey's old phrase, while a new phrase must still be asked for. `keyPhrase` only receives the prompt text, so I tell the two apart by whether the prompt contains "new". That is a string heuristic, and the rekey prompts probably need a look so that none of them breaks it. An output of only a newline is not empty, so it yields an empty phrase. `keyPhraseFromUtf8` then decides whether that is a problem, and that case deserves a test of its own.

For the shell, the phrase opening the data file should be requested once. I add `dataFilePhrase()`, which returns `givenPhrase` when a shell has set it and otherwise falls back to `keyPhrase`. The `openSession` that takes a session should call `dataFilePhrase()`. Commands should use `Context::session()` and the `openSession(Context&, ...)` overload, which skips re-opening when the holder says the session is already open. The header gains `fromFd`, `phraseCommand`, `givenPhrase` and `readsLines`. Option parsing for --phrase-fd, --phrase-command and the environment variable, and the shell itself, live elsewhere.

Tests should cover these cases:
- a descriptor carrying the phrase and then a password, so that the password is read only after the phrase line is fully consumed;
- a CRLF line from a descriptor and from the command;
- a command that exits nonzero, one killed by a signal, and one that prints nothing, each giving its own message with nothing written;
- a command that prints several lines, where only the first is used;
- rekey taking the old phrase from the command while still asking for the new one;
- a descriptor that ends early, naming the descriptor number in the error;
- no password confirmation asked when reading from a descriptor.